The asset generator, its rule-sheet painter, its shared constants header and the asset tests are formatted differently from the house style. Function braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of indented. Running the formatter over these files therefore produces a large diff, and every real edit picks up noise. I want these files brought into the project's formatting so the formatter leaves them alone. Nothing about the generated images, sounds or test behaviour should change.

Right now the asset test file puts the opening brace of every free function and every TEST body on its own line: load, scaled, background, picture, samePixels, distinctColours, luminance, readWav and main. Its braced lists are written tight, as in {1, 239}, {"cards", 60, 62, 84} and {tmp.path()}. Wrapped arguments are aligned under the opening parenthesis, as in the samePixels calls inside BackgroundPatches and the EXPECT_NE comparing card1.wav and card2.wav. The generator source, the rules painter and the header with kPortraitPos, kBlinkPos, kBadgePos and the other positions follow the same pattern. The style the formatter wants is different. It attaches function braces to the signature. It puts spaces inside braced lists. It indents continuations by a fixed four columns. It places a leading binary operator such as | or + at that indent rather than aligning it. It wraps near the same column limit.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. Nothing here is a functional defect. The cost is churn: any edit to these files invites a reformat of the surrounding lines, and a formatting check will keep flagging them.

I'll run the formatter over the whole set rather than fix the spots by hand. Hand edits would drift again. Running the tool also settles some awkward cases exactly as it wants. One is the std::memcmp call in BlinkCrops, which now breaks right after the opening parenthesis. Another is the ternary in scaled, which moves both branches onto their own lines. A third is the kRanking table in the rules painter, where only the Straight and Three of a kind rows are too long and wrap their suit lists. The kSheets table collapses from a hand-packed grid into one entry per line, because the trailing comma forces that layout. That is fine.

The main risk in a sweep like this is touching a value by accident, so I'll read the reflowed tables closely. The test keeps its own copies of kPortraitPos and kBlinkPos, and those must stay identical to the header's values. If they diverge, BlinkCrops and BackgroundPatches would compare the wrong crops. The seat label boxes in KeepSeatLabelsReadable, the duration bounds in Sounds, and the sheet sizes and counts must all come through with the same numbers in the same order. Precedence matters too. In readWav the u16 lambda's | already leads its continuation line and only moves to the four-column indent. In the generator's file lambda the leading + does the same. Both expressions must still parse the same way, and they do, because only whitespace moves.

All the other files in the set get the same treatment in one pass: the generator source, the rules painter and the positions header. This keeps the project consistent. Code changed elsewhere might also need a look if it shares these conventions.

No new test is needed, because behaviour must not change. The existing suite is the check. HaveTheirSizeAndCountAtBothScales, the blink and background patch comparisons, the WAV checks and especially Generator.WritesTheSameBytesEveryRun should all pass unchanged. That last test reruns the generator into a temporary directory and compares its output with the files already in the asset directory, so it would catch any slip in the generator's constants. Running the formatter a second time and getting no diff confirms the files have settled.